The settings-damage test file defines its own private helpers for reading a whole file as raw bytes and for checking whether a path exists. It already uses shared test helpers for writing bytes and reading a file's mode, so the byte-reading and existence checks are duplicated locally instead of coming from the same shared place. That means two copies of the same logic that can drift apart, and a reader has to check whether the local versions behave differently. The test file should use the shared helpers for reading bytes and checking existence, with no change in what the tests assert.

Right now this test file, inside an anonymous namespace in `trawlix`, defines `readAll`, which opens a path with `std::ifstream` in binary mode and appends characters one at a time into a string. It also defines `exists`, which calls `::stat` on the path and reports whether that returned zero. Next to these it already pulls in `test::modeOf` and `test::writeBytes` with using-declarations, so the shared test-helper namespace is already the place where file-level utilities live.

The problem is duplication, not wrong behaviour. `readAll` and `exists` are general-purpose. The shared helpers probably offer the same two operations under the names `test::readBytes` and `test::exists`, or they are being added alongside this change. I still need to confirm that `test::readBytes` returns a `std::string` of the raw bytes, read in binary mode, so the comparisons keep holding. Several assertions compare against data that may contain control characters or arbitrary bytes: in `RandomBytesAreNeverWrittenOver` and the start-up checks, the `.damaged` file has to match exactly what was written. Any newline translation or stopping early at a zero byte would break those tests, so the shared reader has to match the local one on that point.

I'd rather use using-declarations than qualify every call with `test::`. The file already does this for `modeOf` and `writeBytes`, and it keeps the call sites short. I'll add `using test::exists;` and `using test::readBytes;`, placed alphabetically among the existing ones, then delete both local definitions. The local `exists` must go, not just be shadowed: keeping it next to the using-declaration with the same signature would make calls ambiguous or clash. Removing it is the whole point anyway.

Every call to `readAll` becomes `readBytes`: the `.damaged` checks for the settings file, for the master key ("short"), for the set-aside path at start, for the random-bytes case, and the check that an undamaged file is left byte-for-byte alone. Calls to `exists`, such as `EXPECT_FALSE(exists(path))`, keep their spelling because the name carries over. Once the local helpers are gone, the includes for `<fstream>` and `<sys/stat.h>` may no longer be needed here. I should check whether anything else in the file still uses them before dropping them, though leaving them costs little.

One edge case to watch is a missing file. The old `readAll` on a missing path gives an empty string, since the stream just fails to open. If `test::readBytes` instead throws or fails the test on a missing file, any assertion that reads a path that might not exist would change meaning. Every read here is of a file the test expects to be present, so this should be fine, but I'll look at the shared helper to be sure. Likewise, `test::exists` should treat any successful stat as existing, files and directories alike, as the local one did.

No new test is needed. The expected strings, modes and existence checks all stay the same, so the existing assertions are the check. If the whole suite passes unchanged after the swap, the shared helpers are equivalent for these uses. The byte-exact comparisons on damaged files are the ones most likely to catch a difference in how bytes are read.